Every screen cell currently stores six code-point slots inline: a base character and room for five combining marks. Almost every cell is a single plain character, so most of that space is never used. The cell ends up more than twice the size it needs to be, and that size matters because printing writes cells and scrolling clears them all the time. The goal is a much smaller cell with identical visible behaviour: combining marks still attach to the preceding cell, equality still works as before, and a host sending endless new mark combinations cannot make memory grow without bound.

Today `Cell::contents` is a plain array of six `char32_t`. The screen writes code point 0 directly when it prints: in `write_plain_char`, `print_run`, `print_chars` and the ordinary path of `write_char`. The combining-character branch of `write_char` does more. It finds the target cell, stepping back over a wide continuation. It returns if the cell is already at `max_code_points`. It puts a space in slot 0 if the cell was empty. Then it writes the mark at slot `len` and bumps the count bits. That inline array is the reason the cell is so large.

The plan is to keep only the base character inline and replace the mark slots with one 32-bit index into a shared, interned table of mark sequences. Combining sequences are rare and tend to repeat, so sharing them costs little. I choose interning over a per-cell heap pointer for three reasons: cells stay trivially copyable, copies anywhere stay valid, and index 0 can mean "no marks".

On this screen file, every direct write of `contents[0]` becomes `contents.base`, because element assignment is no longer available. The mark-append logic moves into a shared `append_code_point` so the table handling lives in one place. That function still refuses a seventh code point and still puts a space in an empty cell. It also refuses when the table is full, and `write_char` simply ignores that refusal, the same way it already silently drops a mark when the cell is full.

Beyond this file, equality and the row encoder have to read through the new type, and the size assertion tightens from 36 bytes to 20. Tests should cover the following. A base plus marks must round-trip the same code points. Two cells built separately with the same marks must compare equal. A mark on an empty cell must give a leading space. A seventh code point must be dropped. A mark aimed at a wide continuation must land on the wide cell.